A control can paint outside its own rectangle. A caption wider than its panel spills past the panel's edge onto the form around it, and it can run over the window border too. This happens both on the control's raster and when the control is painted onto a form or a vector document. What a control draws should stay inside it: the client area should only show inside the client rectangle, and the border only inside the control's bounds. The control's own image and the form should then agree pixel for pixel.

A second problem: when a control is the root of a form file, the components nested in it are given to the control's owner. That breaks name references between them. They should belong to the file's root.

Right now PaintRaster and PaintNow set origin_ and call Paint directly. PaintTo shifts origin_ by x and y and then calls Paint and PaintBorder. Nothing limits any of this, and the header comment even says a control's overflow shows on the form. The canvas is getting a clip rectangle with a scoped narrowing helper, TClipScope, so I will use that. I will add a private PaintClient that narrows Canvas() to the client rectangle at origin_ (ClientWidth by ClientHeight) around Paint. PaintNow, PaintRaster and PaintTo will all go through it. In PaintTo I also narrow the target canvas to the control's bounds, Width by Height, so the border is cut there as well. Because the scope intersects with the clip already in place, a caller's clip on the target still holds. Restoring the saved clip on exit also holds when an exception passes, and PaintTo's catch path depends on that.

The edge case is overflow. Building right/bottom as x + w could overflow int for large positions or sizes, so I compute the far edge in 64 bits and cap it at INT_MAX. The doc comments for the class, Paint and PaintTo need to say what is clipped and to what.

GetChildOwner currently returns Owner() or this. I will return nullptr so the reader hands nested components to its root, since the reader looks names up from the root. One test should put a wide red caption in a bsSingle panel with Ctl3D off. It should check that the form stays white outside the panel, that the ring is clWindowFrame, that ink shows inside, and that every pixel inside the panel matches panel->Image(). A second test should read a root TPanel that has an owner and check that its nested menu and inner panel belong to it.